When a filter sits inside a feedback loop, a resonant setting can push its gain above 1 at some frequency, and the loop then grows without bound or becomes unstable. Users need a per-filter option that guarantees the filter never gains at any frequency. It should cover every response, slope, peak and cut-off, including cut-offs at the top of the band. The filter's character should otherwise stay the same. When the option is off, or the design never gains, nothing should change. This matters for building feedback patches that stay stable.

Today a GenericFilter joins a shared parallel unit through setParallelUnit. Within that unit it takes a lane by position in the unit's filters_ list. When the filter joins, the lane it takes gets laneWasActive_ cleared. When a filter leaves through leaveSharedUnit, every lane from its position upward is cleared, because the filters after it move down a lane. Coefficients computed per lane are kept. Until now, what a unit computes for a lane depended only on the shared controls and not on which filter owned the lane, so keeping them was harmless. The filter's only property hook is an inline propertyChanged that reacts to peakMultiplierEnabled by noting a wiring change.

I am adding a boolean property, unityCeiling, to the filter. The unit will read it per lane and scale that lane by the inverse of its largest gain over all frequencies. That makes lane coefficients depend on the owning filter, so any cached coefficients must be dropped whenever a lane changes owner. I will call forgetCoefficients for the lane a joining filter takes, and for every lane from the leaving filter's position up to kLanes. When unityCeiling itself toggles, the whole unit's cache is stale, so I will forget all of its coefficients and note a wiring change. propertyChanged moves out of line to make room for this, and the existing peakMultiplierEnabled handling stays as it is.

I could instead compare a per-lane ceiling flag against the previous frame each block. Forgetting coefficients at the moments of change keeps the audio path free of extra checks. Tests should pin down three things. Across the pass responses, slopes, peak values and cut-offs up to and beyond Nyquist, the largest gain with the ceiling stays at or under 0 dB, and within 0.5 dB of 0 dB where the open design gains. A design that never gains stays bit-identical. Without the ceiling, resonance is kept.